When the panel goes away between two key reads, the bridge does not reliably notice: reads can still answer while writes fail, and light-control writes mostly ignore their result. Failures inside key handling are also not sorted out. Some probably end the run when they should not, and others may be missed. I want an idle panel's backlight re-sent on a regular interval, with a failed re-send ending the run as a lost panel. A light word that cannot be written must not touch the simulator link. In key handling, only I/O errors or a closed panel should end the run; any other error should be logged while keys keep working.

Today the run loop reads keys and writes lights, but nothing proves the panel is still there while no key is pressed. The LED controller's writes are meant to go unnoticed when they fail. A panel that has gone away fails each write with hidapi's -1, and the light bitmask, single LEDs, brightness steps and the blackout carry on as if the write had been made. That is deliberate, because a lost light message must not end anything. It does leave the run loop blind, though: if reads keep answering, no part of the run learns that the panel is gone.

The one write that does look at its result is refresh_screen_brightness_keepalive. It writes the screen backlight (light type 1) and then the key backlight (light type 0) with the same value. It makes both writes even if the first one fails, and it raises IoError "HID brightness keepalive write returned 0 bytes". So I want the run loop to call it every options.keepalive_interval seconds while idle. It must not be called on every pass of the loop. If it throws, the loop logs "[HID] keep-alive failed: " with the error, then the usual "[HID] CDU disconnected", and ends with "[END] Please restart", the shutdown flag set and the panel closed. The keep-alive must not log "[PFP BRT]" each time, or an idle hour would fill the log. Only the start logs the backlight.

I could end the run on any failed light write instead, but that contradicts the controller's chosen silence. It would also turn a light word from the simulator, like Qi86=9, into a reason to drop things. What I want pinned down instead: if the panel throws IoError on every report 02 while reads still answer, the word still logs "[CDU LIGHTS] Qi86=9 / 0x0009". Later rows still reach the display, the server still sees one connection, EXEC still sends, and no "[PSX RX]" or disconnect line appears.

The key handling path needs a classification. Only an IoError, or the InvalidValueError "HID device not open" that a closed panel raises, means the panel is gone. Anything else gets logged as "[HID] key handling error: " and the loop carries on. That covers an InvalidValueError from frame composition ("no cell for this character") and a std::system_error from a timer that could not start. Matching on the "not open" message text is fragile, but it is the signal the closed panel gives. I'll keep that match narrow so other ValueErrors are not misread.

For the tests I need MemoryPanel to record writes with a timestamp, to clear its record, to set a write result of 0, and to install a write fault per report id. I still need to check which of these the fixture already has. The keep-alive test collects screen-backlight writes of value 180 and checks that they are spaced at least 0.1 s apart. That is a loose bound under the 0.25 s interval, because the stamp lags the loop. It also checks that each one is followed by a key-backlight write of the same value.

The parameterised fault test taps BRT_PLUS with faults on report F2 or 02. For the non-fatal cases it clears the fault and waits 150 ms past the backlight key's cooldown. Then it checks that EXEC still sends "Qh401=40" and that a second BRT_PLUS reaches step 19/24. A clean stop must end on "[END]". For the fatal case it expects the disconnect and the restart line.